The database-lock test that replaces the file while a waiter is blocked on it assumes the waiter has opened the old file after a fixed 300 ms sleep. On a slow or loaded machine that guess can be wrong. The test then checks nothing, or fails for reasons that have nothing to do with the lock. The test should wait for the waiter to actually hold the old file open, however long that takes, and say clearly when it never does.

FileReplacedWhileWaitingIsLockedAtItsPath starts a waiter in std::async that calls MakeLockDatabase on path_ with a long timeout. It then sleeps 300 ms, on the assumption that the waiter has opened the old file by then, before writing "go" so the file gets replaced. The test exists to check that a waiter that opened the old file still ends up locking whatever is at the path now. If the waiter is slow and opens the new file directly, the scenario never happens and the result means nothing. The fixed sleep is the flaw.

I'll replace the sleep with an observable condition. I stat path_ up front and keep its device and inode. Then I poll with WaitUntil until some descriptor in /proc/self/fd resolves to that same dev/ino pair. Because the test and the waiter share one process, scanning the process's own fds is enough. Matching on dev and ino rather than on the name is what tells the old file apart from its replacement at the same path. Before starting the waiter I assert the old file is not already open here, so the check can't be passed by a stray descriptor. If the wait times out, an expectation fails with a message saying the waiter never opened the old file. Errors from the directory iterator just count as "not open". A stat that fails on an fd entry is skipped. The rest of the test, the row count and the flock check, stays as it is.